The demo run shows the view and renders every page to PNG files, but it never exercises the graph's settings. Switch parameters with numeric defaults probably don't get a proper on/off default. The demo should also drive the graph settings, and switch defaults should be correct.

Right now `main` shows the controller's view and runs `DemoDriver` over the view and the graph screen, with the automation's parameter name if there is one, and that is the only driven pass. I want a second, separate pass that works through the graph's settings through the graph controller, run right after `DemoDriver` so the existing page walk runs first. `controller.graphController()` has to be narrowed with `qobject_cast` to `NequoraUI::GraphViewController`. That returns null if the controller is some other type, so the new driver must handle a null controller without crashing. Keeping this in its own driver, not folding it into `DemoDriver`, keeps the existing driver's job and signature unchanged.

Driving settings surfaces a switch-default problem in `GraphParameters::add`. A presentation's numeric `defaultValue` is handed to `accepted` as a plain number even for a `Kind::Switch` entry, and that probably gets rejected or misread. I'll turn it into a bool that is on at 0.5 and above, matching how a controller value reads. Tests should pin 0.5 giving true, values just below it giving false, non-switch defaults passing through unchanged, and the settings pass tolerating a null controller.